The ZX screen reader has its own loop for reading a descriptor until a buffer is full or the input ends, so a pipe that delivers bytes in pieces reads like a file. That duplicates a general read-until-full routine that probably belongs with the shared CLI helpers. The screen code should rely on the shared routine and stop exporting its private one.

At present `zx_read_up_to` loops over `cli::read_some`. It returns -1 with `*err` set when a read fails, stops when a read returns 0, and otherwise returns the byte count. It is declared in the header, and `zx_read_screen_fd` and the converter's `convert` both call it. I want to replace those calls with `cli::read_full(fd, char*, size, &err)`, delete the function, and drop its declaration. That keeps one read-until-full routine and stops the screen header from publishing I/O plumbing. I need to check that `read_full` really returns a negative value on failure and a short count at EOF. The `< 0` check in `zx_read_screen_fd` and the `got < 0` check in `convert` both depend on that.

Since `read_full` takes `char*`, the `uint8_t` buffers need a `reinterpret_cast`. The comment about pipes now sits at the call site in `zx_read_screen_fd`, and the header doc for that function states the read-until-full behaviour. `prefill(screen)` still runs first, so a short input leaves the rest prefilled. Tests should feed a screen through a pipe in small pieces and check it matches the file read. They should also cover truncated input and a failing read returning `kRead` with the errno.